The status page still wires its Get First Error and Board Properties buttons through hand-written MFC message-map entries. Its sibling pages are moving to a single per-page description of their controls. The status page's buttons should be declared the same way, so every page handles its controls consistently.

Right now CQvlPageStatus maps IDC_STATUS_GET_FIRST_ERROR to OnGetFirstError and IDC_STATUS_BOARD_PROPERTIES to OnBoardProperties with ON_BN_CLICKED entries in its message map. The apply and refresh messages go through the same map. The other pages (device, PoCL, test, display, LUT) are getting a MakeControls that returns an array of control descriptors, with buttons wrapped as QvwOn over QvwButton. Keeping this page on the old mechanism would leave two paths for the same job. The button clicks also need to run through the base page's dispatch, which probably looks these descriptors up.

So I take out the two ON_BN_CLICKED lines. In their place I add a MakeControls that returns a two-entry array binding each button to its handler. WM_QVW_APPLY and WM_QVW_REFRESH stay in the message map. The page has no DoDataExchange to convert. Its other controls only show what a refresh read, so the array holds just the two buttons. The header needs to declare MakeControls with the matching std::array<tQvwControl, 2> return type. A test should check that each button still calls only its own handler, and that nothing fires when the page refreshes.